The helper that automatically answers message windows during tests exists only inside the video-set widget test file, so other test files that open message boxes cannot reuse it and would have to copy it. It should be available to any test in the suite, with its current behaviour unchanged.

Right now the widget test file defines MessageAnswerer itself. It is a QObject plus Fixture with a 20 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), picks out visible KMessageWidget instances, and records "heading: text" in texts. It then runs an optional beforeAnswer callback and calls confirm(). Because the class lives in this file, no other test can use it. I want to move it into a shared header, KMessageAnswerer.h. This file will include that header, and the local class goes away.

The name KMessageAnswerer is probably just the header's name. The tests may still call the class MessageAnswerer, or it may be renamed to match the header. If it is renamed, every use in this file has to change too, and I still need to check which it is. The shared header needs its own includes for QTimer, QApplication, KMessageWidget, std::function and the Fixture base, and it has to be added to the test build. Fixture sits in the KVideoSetTest namespace, and this file reaches it through a using-directive, so the header must name that namespace explicitly. There is no new behaviour to test. The existing tests that depend on answered messages and on the captured texts should pass exactly as before.